Toolbar and menu keys such as "Toolbar2.8" are written out as literal strings across the shell code. Renumbering a toolbar button quietly breaks whatever still uses the old string. Command keys should come from one table, so every caller agrees with the toolbar layout and a test can check them.

The load step "LoadGraphSettings" presses the day-period button with SetChecked("Toolbar2.8", true) when load.PressDayButton is set. The 8 is position 7 + kPeriodDay on toolbar 2. The table test pins the same position with PeriodButtonRow(period) at (2, 7 + period). Nothing ties the literal to that formula, so the two can drift apart without anyone noticing. The chart commands now attach the period buttons by walking the command rows with CheckRule::Period. That makes the table the one source, so this load step should ask the table for its key too.

I'll use PeriodButtonRow(kPeriodDay)->button rather than ToolbarKey(2, 8). ToolbarKey would still hard-code the position here. PeriodButtonRow can return nullptr for a period that is not valid, but kPeriodDay always has a row, so dereferencing it is fine. The table test already pins each period button at (2, 7 + period) and returns nullptr for 0, which covers this caller.